The bound-control UI tests, including the XY pad tests, depend on pumping the message loop for fixed counts or until something becomes true. They hope the parameter tree's undo recording and the processor's timer have run by then. This makes them slow and possibly flaky. The tests should decide deterministically when an undo step exists. They should also confirm that "nothing moves before the tick" holds after everything else a host change sets off has already run.

Right now the undo-step test in the XY control file calls the fixture's waitForUndoStep. It pumps until canUndo turns true and then pumps 600 more messages, hoping later copies of the same gesture join the step. The "nothing moves before the tick" check only passes because the test checks before anything gets a chance to run. So it does not really prove that only the tick moves the pad. The root cause is that the parameter tree records host values into the undo history on its own timer. Calling copyState forces that recording now, inside the transaction that is open. So I will replace the wait with a shared helper that copies the state and returns whether an undo step exists, and I will assert on that result.

For the cross-thread case, I will run everything except the editor's tick before asserting that the pad has not moved. That means copyState, the processor's timerCallback, and flushing posted messages. Then the later tick is the only thing that can move it. Other container tests and the fixture constructor need the same treatment, and waitForUndoStep goes away. The tests should still pin that undo restores delayTime 15 and feedback 0.3 in one step.